The sector-protection unit tests do not match the project's formatter style, so a format check flags them and any later edit pulls in unrelated whitespace noise. Trailing comments in the case tables are aligned unevenly, the SCOPED_TRACE messages wrap at an awkward point, the address table is packed to a different width, and the module header sits among the other project headers instead of at the top. I want the file to come out of the formatter unchanged, with no change to any test value or behaviour, so that style checks pass and real changes stay easy to review.

The file tests two things: the sector arithmetic and bookkeeping of the sector-protection module, and the unlock guard running against the simulated SPI flash. Its logic is fine. The problem is layout, and it is the kind a formatter rewrites. In kRangeCases the trailing comments share a column that leaves only one space before `//` on the longest row, and in kGuardCases they share a column one further out than the formatter puts it. The GuardCase struct member comments are aligned the same tight way, with one space before `//` on the longest line. Both SCOPED_TRACE calls break the stream chain after `std::hex`, not at the start of the chain. kAddressCases is laid out in short, ragged rows rather than filling to the column limit. And `sector_protect.h` is listed with `SerialFlash.h` and `SimBoard.h`, after the system headers.

The cause is simply that the file does not come out of the project's formatter unchanged. So the fix is to run the formatter over it and accept the output, not to hand-tune each spot. If I hand-tune, the next formatter run will only rewrite it again. Accepting the tool's output makes the file a fixed point, and that is what a format check needs.

The include move needs a moment's thought. The formatter probably treats `sector_protect.h` as this test's main header, which is why it goes first in its own block, ahead of gtest and the standard headers. That has a real side effect: the header must now compile with nothing included before it. It names types such as `uint32_t` and `SectorSelection`, so I need to confirm it pulls in what it uses. Until now `<cstdint>` and the other headers came first and could have hidden a missing include. If the build breaks on this, the fix belongs in the header, not in reordering the test back. In the other file that uses `sector_protect.h`, the formatter places it after `<cstdio>`, in a block of its own. That fits it not being that file's main header, so the two placements are consistent with each other.

Everything else is whitespace inside expressions and comments. I still want to check, not assume, that the table rows keep their exact values. `{0x6FFFF, 0x40}`, `{512 * 1024 - 1, 0x80}` and `{INT32_MIN, 0}` in the address table are moved across rows, and a dropped brace or comma there would silently change what is tested. The comments must also keep their wording. The notes on gaps (sectors 0 and 1, not 0 and 7), on the empty range and on idempotence are the only explanation of why those rows exist.

Other test files need the same treatment so the check passes across the suite. That includes the serial-flash tests, where long expectation lines and string concatenations get rewrapped. Any behavioural change that goes in alongside the reformatting there should be reviewed on its own merits rather than buried in the formatting noise.

No new test is needed. What has to hold is that the suite builds and every test still passes exactly as before: same cases, same expected starts, lengths, masks and log lines. A second formatter run over the file should also report nothing left to change. If any expectation moves, something other than whitespace changed, and I need to find it before going further.